When a non-elevated installer relaunches itself as an elevated copy, it writes some per-user values for that copy. If the elevated install is then cancelled or fails, those values are left behind while the copy's own changes are undone. They should be undone too, so a cancelled or failed install leaves no trace.

Today RelaunchElevated just returns whatever RelaunchAndWait gives back. The parent process never records or reverts the per-user values it wrote for the elevated copy. The other install paths now record their changes in a run journal before making them, including file placement, shortcuts, DLL registration and the uninstall record, and undo them on cancel or failure. This parent process sits outside that journal, so its writes escape rollback.

I want to start an in-memory journal in this process before relaunching, via BeginMemoryJournal, probably because the real on-disk journal belongs to the elevated copy. I will keep the child's exit code. If it is kExitCancelled or kExitFailed, I call RollBackRunJournal and collect anything that could not be restored. Otherwise I call CommitRunJournal. Either way the exit code is returned unchanged. For now I ignore the notRestored list, since the child reports the outcome.

Whether the writes that follow BeginMemoryJournal actually get journalled still needs checking. A test should cover three cases. After a cancel and after a failure, the per-user values are gone. After a success they remain, and the exit code is passed through as is.